When a path carries a drive prefix such as "X:", path splitting always treats the drive as the root "/". Tests need to lay a drive over a folder so that "X:\a" resolves inside that folder. That lets tests exercise drive-letter handling without touching the real root.

Today split_lexically drops a leading "X:" prefix, marks the path absolute, and resolves the rest from "/". So "C:\a" and "C:a" both become "/a". The volume code is getting test drives that sit over folders, and paths have to agree with it. A path on such a drive must lead into the drive's folder, not into the root. I ask platform::find_test_drive about the letter before I strip the prefix. If the drive is a test drive, I build a new text made of the folder, a '/', and the remainder, and split that. Putting the folder in the text, rather than adding a prefix to the components afterwards, lets the folder's own components and any ".." in the remainder be resolved together. Those ".." are then clamped at the real root.

The trailing-separator flag is still taken from the original remainder before the name is swapped. The replacement text has to live in a local string, because name is a string_view into it. A plain "X:" with an empty remainder becomes the folder followed by '/'. The path-translation header comment needs updating too. Tests should check that "X:\a\b" and "X:a" resolve under the folder, that an unmapped letter still maps to the root, and that the trailing separator is kept.